The mask-points test file has drifted past its purpose. Besides the erosion-rule tests, it checks that masks which are not 8-bit single-channel are refused with an error log, and it tests the time strings used in debug file names, including a helper that changes the process time zone. That makes the file hard to read and ties it to the capture-names code. I want this file to cover only how mask points are picked under the erosion rule, with its header comment and includes matching that scope, and the other checks kept in suites that fit them.

Right now the file opens with a comment saying it covers "Mask points with the erosion rule, and the time strings of debug file names". It includes capture_names.hpp alongside mask_points.hpp, plus cctype, cstdlib and ctime. After the erosion tests, such as ErodingTheBoxAloneMatchesErodingTheWholeMask, it has RefusesMasksThatAreNotEightBitSingleChannel. That test passes a CV_16UC1 mask and an empty cv::Mat, expects getMaskPoints to return nothing, and expects two captured log lines, the first at err level. Then comes a TimeZone RAII class that sets and restores TZ through setenv, unsetenv and tzset, a Utc helper built on timegm, and TEST(TimeString, LocalTimeToTheSecond), which calls GetTimeString in UTC and in "XXX-9" to check the date rollover.

The time-string tests have nothing to do with mask points. They bring in the capture-names header, the C time and environment headers, and a helper that changes process-wide state. Its comment justifies that only because the test binary runs one thread, and that is a fragile thing to leave sitting next to unrelated image tests. The input-validation test is also a different concern from the erosion rule. I will take all of it out: the refusal test, TimeZone, Utc and the TimeString test. I will also trim the comment to "Mask points with the erosion rule." and drop the includes that only those pieces need: cctype, cstdlib, ctime and capture_names.hpp. I am keeping cmath, limits and the OpenCV core header, because the erosion tests probably still rely on them. I also still need to check whether any remaining test here uses LogCapture. If none does, log_capture.hpp can go too. If one does, it stays.

The file could keep the TimeZone helper for possible future use. I won't do that, because a helper that writes to the environment should live next to the only test that needs it. Deleting these tests without giving them a new home would quietly lose coverage of the error path and of the local-time rollover across the year end. So before this lands, I need to confirm that GetTimeString and the rejection of non-CV_8UC1 or empty masks are still tested somewhere suitable, with the TZ handling going along with the time-string test. That is work outside this file.

For what stays, the erosion tests should still pin down their current behaviour, including the check that most comparisons changed under erosion (changed_by_erosion greater than compared / 2). I should build the test target to catch includes that are now missing or unused, such as std::chrono or std::string, now that ctime and capture_names.hpp are no longer pulled in.